In the layout where instances live on layers (g_isOstrel), instance layer elements built at room start are never registered in the room's instance-element lookup. There is also no single step that builds a room's layer runtime data and then places every live instance onto a layer. Starting a room should leave each instance element findable by instance id. Every existing instance should sit on a layer in the right activation order, so later moves, removals and lookups behave correctly.

Today, BuildElementRuntimeData for an instance element resolves the instance. It attaches it to the element, sets m_nLayerID and sets kOnLayer. It never puts the element into room->m_InstanceElementLookup. Yet RemoveElement and the new instance-on-layer code forget entries from that map by m_instanceID. That map can also still hold an entry pointing at an element that has gone back to its pool. So I insert the element under e->m_instanceID there, overwriting any stale entry rather than trusting the map to be clean.

I also add BuildRoomLayerRuntimeData(room). It returns early unless g_isOstrel is set and room is non-null. It builds runtime data for every element on every layer. It then walks g_ID2Instance and calls AddInstance for each non-null instance. Instances already placed by their elements carry kOnLayer and are skipped; the rest land on a layer. It finishes by running SortDeactivatedInstances on each layer, last to first.

Doing the build first matters, so element-backed instances are not placed twice. The room-start code probably needs to call this function, and the header needs to declare it. A test should check that after a room starts, each instance element is found by instance id, that no instance is left off a layer, and that no instance appears twice.